In the review-play room dialog, the holder of control can step through the game with the arrow keys, Home and End, but the step buttons never look pressed while a key is held. Other stepping dialogs are getting that pressed look, so this one should match. Holding Left, Right or Up, or Home, should show its button pushed until release, and the release should step as it does now. A viewer without control should see no change.

Today CReviewPlayDlg::PreTranslateMessage handles the step keys in its own switch when m_bControl is set. Left and Down go to the previous move, Right and Up to the next, Home to the first and End to the last. Both the press and the release are consumed, and only the release steps. This duplicates the shared RouteStepKey router that the other stepping dialogs use. That router is gaining a button lookup: it sends BM_SETSTATE TRUE on key down and FALSE on key up to whatever button the lookup returns, after checking for a null window or handle. Instead of adding pressed-state handling to the private switch, I will route through RouteStepKey with swallowLastPress set to true, which keeps End's press consumed as it is now. I will pass a lookup that maps previous, next and first to kPrev, kNext and kFirst. End gets no button here and simply steps on release. I still need to confirm that StepKeyOf covers the same keys as the old switch, Down included, so nothing is lost.

When m_bControl is false the message goes straight to CDialog::PreTranslateMessage, as before, and no button state is touched. A test should send WM_KEYDOWN and WM_KEYUP as the control holder and check that BST_PUSHED is set between the two and cleared after. It should also check that the move position steps only on release. Without control, the keys should not be consumed.